The test that moves the mouse over the timer document's chart sometimes reads the plot rectangle before the chart is laid out in its window. At that first size the chart's text leaves no room for a plot. The synthetic motion event then lands somewhere meaningless, and the read-out check becomes unreliable. The test should aim at a real plot.

The test opens a document and checks that the read-out time cell starts empty. It then takes `chart->CurrentLayout().plot` right away and builds a `wxEVT_MOTION` at the plot's centre. Elsewhere the chart's text is kept at no less than the desktop's small text size, so at the chart's first, small size the tables probably crowd out the plot. The plot's rectangle is then degenerate, or sits where a move does not count as over the traces. The cause is timing. The chart has not yet grown to its window when the layout is read.

I'll wait with `testsupport::WaitFor` until the chart is bigger than 200 in both directions, and only then read the layout. The laptop-window test uses the same wait-for-size approach. Waiting for a size is better than forcing one, because it keeps the test on the normal layout path. The assertion is an ASSERT, so that a chart that never grows fails the test plainly and does not send a bogus event.